Some front ends have to load the settings file but must never change it. Today, loading the parameters can write to the file, for example by filling in missing keys or by creating the file when it is absent, and setting a value also writes it back. I want a way to load settings so that overrides and defaults stay in memory only, while the file on disk, or its absence, is left exactly as it was.

At present, TIniFile takes only a path. WriteString replaces a key in place, or appends it to its section, or appends the section, or creates the file. It skips only writes that would leave the file unchanged. Any parameter that sets a value or fills in a default therefore reaches the disk. The least invasive fix is to give the file object an access mode. The mode is an enum, TAccess, with ReadWrite and ReadOnly. It goes in as a constructor argument that defaults to ReadWrite, so existing callers don't change. In read-only mode, WriteString accepts the write and does nothing. I prefer that to throwing EIniWriteError, because the caller should keep its in-memory value with no error path. It also avoids putting a guard into every parameter setter. I'll expose Access() so that callers can query the mode. I still need to check how read-only writes should count against FWrites and FWriteRefused.

LoadParams probably needs to take the mode and pass it through. A test should check four things. Existing values read back correctly. Defaults for missing keys still apply. SetValue changes the in-memory value for both integer and string parameters. The file's bytes stay identical. It should also check that loading read-only with the file missing does not create the file.